The demo's round-trip row encodes RGB to YUV and decodes it back, but it always uses the runner's default colour space. That means it cannot show that the library now converts in other matrices. It also cannot show what goes wrong when a picture is decoded with the wrong one. I want the demo to show a BT.709 picture decoded correctly as BT.709 and the same picture decoded as BT.601. The second case is what a player shows when it ignores the colour space, with shifted reds and greens. Each row should be labelled so the reader can tell which is which, and the printed notes should explain these rows.

At the moment the round-trip cell in run_cell builds two runners. Runner a plans RGB to I420, and runner b plans I420 back to RGB32. It times b->run(a->run(rgb32)). Nothing sets a colour space on either runner. The header says a runner converts in BT.601 limited range until set_color_space is called, so every round trip happens entirely in BT.601. Now that each runner has its own context and a set_color_space that calls CkSetColorSpace, the demo can exercise other matrices. A mismatch between encoder and decoder is the clearest thing to show visually.

I will give Row two fields, encode_matrix and decode_matrix, and both will default to CK_MATRIX_BT601. With those defaults the existing round_trip row keeps its current behaviour without being edited. In the round-trip branch I will call set_color_space on a with ColorSpace{row.encode_matrix, CK_RANGE_LIMITED} and on b with ColorSpace{row.decode_matrix, CK_RANGE_LIMITED}. The range stays fixed at limited. Varying the range would mix a second effect into the comparison, and the point here is the matrix. I will not call choose_color_space here. That function resolves user choices and input tags by picture size, and the demo wants fixed, known pairs, not anything inferred.

There will be two new rows, both with round_trip true. bt709_as_709 encodes and decodes with BT.709 and should look like the plain round trip. bt709_as_601 encodes with BT.709 and decodes with BT.601, which should show the hue shift. Because aggregate initialisation is positional, these rows have to spell out every boolean before the two matrices, with adjust and sharpen false and round_trip true.

For the label, I will append "[X read as Y]" whenever the matrices differ or are not BT.601. The default row therefore gets no tag, and both 709 rows do. The naming only distinguishes 709 from 601, which is enough for the rows that exist now. I will add a closing note explaining the 709 rows next to the note about the default palette.

The demo's output is mostly visual, in PNGs and a dB figure. What I would want a test to pin down is in the tool tests instead. Decoding I420 with a given matrix and range should match CkConvert through a context set to that space, and that looks to be covered already. For the demo itself, a run should write bt709_as_709.png and bt709_as_601.png. The 709-as-709 row should come out at roughly the same dB as the BT.601 round trip. The mismatched row should come out clearly lower.